Compression and device-id lookups keep hidden per-thread and per-handler memory of earlier results. This adds state that has to be kept in step with writes, and it holds data in memory for as long as a thread lives. Every call should do the real work: compress its input and look up the id in the database. Only the register-data read cache should stay.

Today `compress` keeps a thread_local record of its last input, level and output. Any input up to `MAX_REMEMBERED_SIZE` at the record's level is compared against that record. A match returns the stored output and skips deflate. So each thread that ever compressed holds up to 64 KiB of input plus its output for its whole life, and a small call at the same level and size pays for a full comparison even when nothing matches. I am dropping the struct, the constant, the early return and the store after `output.resize`. The behaviour stays as it is: `ok` starts false, empty input returns empty, and any zlib failure returns empty.

`getDeviceId` works the same way in the handler. It fills `deviceIdCache`, and only `forgetReads` clears it. I am removing that cache and `forgetReads`, and the scope guards go back to `forgetRegistersData`, which still clears `registersDataCache`. The header comment has to describe only that one cache. Any callers of `forgetReads` outside these lines probably need a look. Tests should check that compressing the same data twice, and at different levels, gives valid output with `ok` set. They should also check that `getDeviceId` follows register and delete.